Serving a request in the cache daemon's worker allocates the request and its body on the heap for every request, and frees them before the reply. The worker should instead serve requests without allocating anything per request. The heap constructor should remain available for tests and fuzzers, with the header saying clearly who uses what.

Today the header says a cache_request is created by the worker, owned by it and freed before the reply is sent. That means request_new hands back a heap request with command 0 and its cache_entry body, and request_free releases both. Each request costs an allocation, and a null return when memory is short has to be handled on the serving path. Instead I want the worker to keep one request and its body on its own stack for the whole connection, reusing them for each request.

request_new and request_free stay, but only tests and fuzzers use them, so the comments need to say so. The worker-side code probably needs to point body at a stack entry and reset command between requests. Whether the parser clears every field needs a check. A test should pin down that a second request on the same connection does not see the previous command, including 0 after a failed receive or REQUEST_INVALID.